The corpus test's helper for "what pages a build from source should show" works its pages out separately from how the build now makes them. For builds without lossless cuts, it should get its expected pages exactly as the build does, so the two cannot drift apart. The WebP-versus-JPEG quality comparison must also keep working now that encoding asks explicitly whether to write a page in grey.

Today `expectedPages` has two paths. Without `LosslessCuts` it returns `transformPageImages(PageReader::forEncoding(source), options)`. With them, it walks `LosslessCut::regions` over `planPage`, and that path stays as it is. The build's `makePage` no longer goes through `transformPageImages`. It builds a `PageRecipe` and calls `recipe.carryOut(...)`, which yields `PagePart`s carrying the picture, the size and the spread flag. To keep the expectation honest, the test should follow the same road. It can read the picture for encoding once, make `PageRecipe::ofPicture(picture, options)`, carry it out on that same picture, and collect each part's `picture`. I could keep calling `transformPageImages`, but then the test would check a function the build no longer relies on. I collect pictures blindly, as the transform tests' `pagesOf` helper does. A part the build would count as "nothing left" probably comes through as a null image, just as an empty result could before.

`encodePage` now takes a grey decision from its caller; the build passes `recipe.writesGrey(...)`. In `webpQualityMatchingJpeg90`, both the JPEG baseline and each WebP trial measure error against the colour source. So I pass `false` to both, which probably matches what they encoded before. The test should pin down that the pages expected without lossless cuts match the build's pages in count and size, and that the quality search still compares like with like.